The control tree and its row form don't behave like the rest of the program. Promijeni on a basis opens the VEZNATAB form as a modal dialog, which freezes the whole main frame until it closes. The form's caption changes with the request, although elsewhere the caption names the file. Ispiši on the tree only says printing comes later.

The form should open as an ordinary child of the frame, and only the tree should wait while it is open. A stored change should reload the tree with the cursor back on its item. The caption should always be "Update the VEZNATAB File", with "Upis nove kontrole" or "Promjena kontrole" shown under the "KONTROLA PODATAKA" heading. Ispiši should print the control table. Zatvori should close the tree's child window.

Today `controlRowFormDeclaration` picks the form title from the request: "Upis nove kontrole" for Insert, "Promjena kontrole" for Change, and "Update the VEZNATAB File" only for Delete. Next to `openControlRowForm` there is `runControlRowForm`. It turns off `WA_DeleteOnClose`, takes ownership in a `unique_ptr`, calls `exec()` and reports whether the response was Completed. The tree test reflects this. It schedules a `QTimer::singleShot` to inspect `QApplication::activeModalWidget()` and reject it, and it expects `kPrintingLater` when Ispiši is clicked.

The modal `exec()` is the root of the problem. It blocks the entire frame, including unrelated child windows. The frame test for opening the same list twice now expects that while a form is open only the owning list is disabled, and the other one stays usable. The tree should follow the same rule. So I will drop `runControlRowForm` entirely rather than keep it alongside a non-modal path. The tree will open the form with `openControlRowForm` as a second MDI child and disable its own sub-window. When the form finishes, the tree re-enables itself and becomes the active sub-window again. After a Completed response it also reloads and puts the cursor back on the same item. I considered keeping `exec()` and just parenting the dialog to the sub-window, but that still blocks input to everything else, which is exactly the complaint.

For the caption, I'll fix `d.title` to "Update the VEZNATAB File" for every request. The request text moves to a line under `d.heading`, which needs a subheading slot in the declaration. The shared form layout has to render it as a centred label beneath the heading, and I still need to check that it does. Delete gets no subheading, so only "KONTROLA PODATAKA" shows. There is one edge case: a Change on a row that doesn't exist falls back to inserting. The test for that case then expects the last heading line to read "Upis nove kontrole", so the subheading must follow the effective request, not the requested one.

Ispiši should send the "KONTROLNA TABLICA" listing through the print preview, and the text file TEXTSIF.TXT should exist afterwards. Zatvori must close the `QMdiSubWindow` that holds the tree, not only the `Stablo` widget. Otherwise an empty frame child would be left behind. Other tests in the project are moving from `printing_later.h` to `print/preview_capture.h`. This test follows, and it also loses its `QTimer` include.

The tests will read headings with a helper that collects centred `QLabel`s that have no buddy, which skips the field prompts. A new test loops over Insert, Change and Delete. For each it checks that the window title is constant and that the heading list is "KONTROLA PODATAKA" plus the request line, or just the heading for Delete. The tree test pins down several behaviours:
- On a top-level item, Promijeni leaves the sub-window count at 1.
- On a level-three item, Promijeni makes the count 2, with no active modal widget. The tree's sub-window is disabled and the form's is enabled, and the form shows VOB 01, OO 11 and IZNOS7 ">0".
- Choosing IZNOS10 ">0" and pressing OK stores the value. The tree is re-enabled and active again, and after deferred deletes only one child remains, with the cursor on "11 11 - Radni odnos kod pravne osobe".
- Dodaj followed by reject also returns the frame to a single enabled child.
- Ispiši yields exactly one print job titled "KONTROLNA TABLICA".
- Zatvori leaves the frame with no children.

`QCoreApplication::sendPostedEvents` with `DeferredDelete` is needed before each count that follows a closed child, because the sub-windows are removed with `deleteLater`.